When an install run is stopped while writing the placing list or the state file, it leaves a stray ".tmp" copy in the engine folder. Later runs never clean these up, so they pile up. A later run that finishes should clear any such leftover copies.

Today save_stage only calls forget_placing when run.placing_listed is set. That flag is set when check_files_stage reads a non-empty list or after download_stage saves one. forget_placing itself only unlinks the placing file. A write goes to "{name}.tmp" and is then renamed. So a run stopped before the rename leaves the temp file and no list. The next run sees no list, never sets the flag, and never touches the temp. The state file has the same gap. A run that changes nothing takes the record_current path and never writes state, so a stale state temp stays.

I'll make forget_placing also drop the placing temp. I'll add a remove_engine_temp helper next to write_engine_file. save_stage will call forget_placing on both finishing paths without checking anything, since unlinking a missing file is harmless. That lets placing_listed go away. The record_current path also removes "state.json.tmp". On the path that writes the record, the state write presumably replaces its own temp, which still needs a look. Tests should plant leftover temps with no list present, then check they are gone after an unchanged re-check and after a full save.